Several test files build the same fake toolkit by hand: an objdump shell script, a registry store and an isolated environment. They also each carry their own CR LF line splitter and .reg string escaper. These copies have drifted apart, so each fix has to be made in several places. One shared version of each, in the test support code, would keep the tests consistent and shorter.

In the shared test helper source, regEscape sits in an anonymous namespace, so other test files cannot use it. The SettingsStore test keeps its own escape lambda. Two other tests each write an arm-elf-objdump script under root/toolkit/bin, call writeToolkitRegistry on root/kestab.reg, and wrap the result in isolatedEnv with root/wine. A third test does the same job differently, going through makeToolkit with a silent-objdump file. There are also two CR LF splitters. One loops while start is at most the text size and then breaks. The other loops forever and returns once no more CR LF is found. Both push the remaining text as the last line, so they probably give the same result, including an empty last line when the text ends in CR LF.

I will remove the anonymous namespace so regEscape can be declared in the header. I will add splitCrLf, using the for-loop form. I will also add one env builder whose objdump script defaults to a silent script. A null script means no objdump file is written, which the overlap cases rely on. Every caller should then use these helpers. The existing tests that check the MAP file's first and last lines, and the listing/objdump cases, should still pass unchanged.